The tray end-to-end tests run against a main page that boots normally, sets the tray menu and listens to events itself. So what the tests send through the page API gets mixed with the page's own behaviour. The tests should drive a main page that does nothing of its own, so their results depend only on what they send.

Today TrayE2E::start_program builds a RunningProgram with the page agent loaded. MenuOfTheLastRunComesBackInTheSameLanguageOnly builds a RunningProgram too, though there with the agent flag false. In both cases the main page's script runs its full boot, so it sets the tray menu and listens to events on its own. These tests send the tray's snapshots themselves, and the page's own work can race with them. RunningProgram is gaining a trailing still_page parameter that defaults to false. With the agent, that makes the page's script find no #root, so its boot stops early. I pass an empty args vector and true in both places.

The last-run test constructs with agent false. I can't tell from here whether still_page has any effect without the agent. I need to check how the constructor handles that pairing before trusting the restored-menu assertion. The tests should pin down that the menu the host sees comes only from what the test sent.